A bank text often opens with a title or notes, but lines before the first level header are rejected or flagged as problems. Such lines should be allowed and kept plain, since the game never reads them. `check` should report them as notes, not errors, and the usage text should say so.

At the moment `check` builds its report from `FormatDiagnostics` over `checked.problems` alone. The checker used to put every non-empty line before the first header into those problems, and the packer refused such lines. Now the checker gives these lines back in a separate `notes` list, each with a line number and decoded text. So the command has to print them. I prefix each one as a "заметка" line in the same path:line form, ahead of the problem diagnostics, so they read as information and not as faults. The usage help also gains a sentence saying that lines before the first header are stored unscrambled and that the game ignores them.

A stray question line before the first header should still count as a problem and not be turned into a quiet note. In the checker, a line whose unscrambled form has at least `kQuestionSeparators` separators becomes a problem. A test should cover a title line that comes out as a note with the right line number, and a question before any header that still comes out as a problem.